The MIDI input cannot tell when the MIDI service lost data, or when several senders feed one port. That matters most during a long SysEx transfer, where a hole or bytes mixed in from another sender produce a corrupt message. Such messages should be discarded and the losses reported. The output also needs a way to abort a transfer that is still going out.

The back-end interface only lets a MidiReceiver take bytes through receive() and hear about a lost port through portLost(). A MidiSender can send(), and nothing else. The header comment still names RtMidi as the platform service. Now that the back-ends sit on the ALSA sequencer or JACK, those services can report dropped events and changes to a port's connections, and that has to reach the input device. I am adding two hooks to MidiReceiver, dataLost(events) and severalSenders(). They get no-op defaults so that the loopback and any other receiver compile unchanged. They run on the same thread as receive() and follow its rules, so the receiver can drop an in-progress SysEx without locking.

An event count of 0 means the service did not say how many were lost. The back-end should call severalSenders() only while a SysEx is in progress. On the output side, cancel() defaults to a no-op. It stops the current message between two pieces, so a receiver sees it as unfinished. If a dropped message asked for sendDone(), it still gets sendDone(), so callers waiting on it don't hang. TMidiInput has to override both hooks and keep count of losses and discarded messages.

Tests should cover three things:
- a loss in the middle of a SysEx discards that message and raises the counters;
- a loss outside a SysEx leaves the messages around it untouched;
- a cancel() in the middle of a send still fires sendDone().